Two test files each carry their own identical copy of a helper that reads a whole COM stream into a byte vector. Keeping duplicate copies in sync is error-prone. The tests should share one definition of this stream-reading utility alongside the other test file helpers.

This orientation test file defines a local StreamBytes. It seeks the com::IStream to its beginning, then reads in 65536-byte chunks until Read fails or returns zero bytes, appending each chunk to a vector. Another test file has a word-for-word copy. The pixova_test helper library already holds ReadFileBytes and WriteFileBytes, so the stream variant belongs there. I move it as is, so callers see identical behaviour, including the rewind to the start and the stop on either failure or an empty read. Each test file then drops its copy and pulls the shared one in with a using-declaration, the same way it already does for Quote.

The helper header only needs com::IStream by reference. A forward declaration in namespace com is enough there, and the helper source includes platform/com/Stream.h for the full definition. That keeps COM headers out of every test that includes the helpers. I still need to check that the test build links the helper source and that no other test file defines its own StreamBytes, which would clash with the using-declaration. The existing tests that call StreamBytes should keep passing unchanged. That is the real check that nothing changed in how it reads.